The exchange-correlation pass tests do the same expensive setup twice. One test checks that the orbital matrix is the derivative of the energy. A separate test then clears the store, rebuilds the same model, fitted densities and grid for every functional and spin case, and checks that the fitted potential is the derivative of the energy. The fitted-potential checks should run on the setup the orbital test already builds, so the suite costs less without losing any check. The file should also follow the project's shared test fixture and include conventions rather than its own.

Today the XcPass fixture derives from testing::XcStoreTest. Two tests loop over LSD, PBE and BLYP and over closed and open shells, and both set up each case from scratch. OrbitalMatrixIsTheDerivativeOfTheEnergy perturbs selected packed density elements and compares central-difference slopes with the orbital matrix. FittedPotentialIsTheDerivativeOfTheEnergy calls store_clear() and prepare(kWater, kCoarseGrid, functional, closed). It then checks that the fitted exchange energy is below -1.0, reads fa and fb, requires fa == fb for closed shells, and checks the slopes with respect to fit coefficients 0, 3, 9, 14, 20, 31, 45, 60, 66 and 70 against fa and fb. For closed shells the expected slope is scaled by 2.0. The tolerance is 1e-7 times max(1, |expected|).

The cost comes from the repeated prepare. That is six full setups of the model, the fitted densities and the grid that exist only to run a second set of derivative checks on the same state. I plan to move the fitted-potential block into the orbital test, right after its element loop, and rename the test to OrbitalMatrixAndFittedPotentialAreDerivativesOfTheEnergy. That way one setup per case serves both properties. I still need to confirm that the orbital test prepares the same molecule and grid, kWater and kCoarseGrid, with the same order argument. If it does not, the fit sizes and the expected values behind the nfit assertion would shift. I also want to check that the orbital perturbations restore fit.da and fit.db, so the fitted derivatives start from the unperturbed state.

An alternative would be a shared per-case fixture that caches the prepared state for both tests. That adds machinery just to keep two test names. Merging the tests is simpler, and it matches what the sibling files do. The guess tests fold the order-list checks into the mix test. The provided-results tests fold the "nothing given" case into the table of cases.

For edge cases, the fitted block must not depend on anything left over from the orbital loop. It recomputes fitted(fit.da, fit.db), and each derivative lambda copies the coefficient vector before changing one entry, so the state stays untouched. For closed shells only spin 0 is varied and the factor of 2 stays. The ASSERT_EQ on the size of fa now aborts the whole merged test from that case on, instead of a separate test. That is acceptable, because a wrong size means the setup itself is broken.

Other changes come along with this. The base class becomes testing::LargeRuntimeTest, probably the common fixture for heavier runtime tests. I need to check that it still provides store_clear, get_reals and whatever XcStoreTest set up for the XC store. Otherwise the remaining tests, such as KernelIsTheDerivativeOfTheFittedPotential and the closed-shell Fock test, would break. The direct includes of gtest, algorithm, cmath, numbers, string and vector go away, as they do in the other test files. So I have to make sure some shared test header or precompiled header supplies them, std::numbers in particular, before this file builds.

The merged test should keep every assertion from both originals. That covers the orbital-matrix slopes for each listed element and spin, the fitted exchange energy below -1.0, the fa size equal to nfit, fa == fb for closed shells, and the fitted-coefficient slopes within the same relative tolerance. The element and coefficient lists stay unchanged, so coverage is the same and only the duplicated setup disappears.